The save-step hooks in this test file are hard to extend. Each scenario that needs to act at a step of a save has its own file-scope globals and its own callback: a file size limit at the write, an immutable copy at confirmation, and a pipe signal in child processes. The state also outlives the test that uses it. I want one way for any test, in this process or in a forked child, to say which step it cares about and what to do there, with the state kept local to the test. No behaviour under test should change.

Right now the file declares several namespace-level pieces. `limiteNaEscrita` and `copiaImutavel` are optionals. `pastaDaCopia` is a folder string. `avisoNoPasso` and `passoDoAviso` serve the children. There are also three free functions: `limitarNaEscrita`, `copiaImutavelNaConfirmacao` and `avisarNoPasso`. The failing-save test picks one of the first two for `GravacaoFicheiro::aoPasso`, depending on `meio` and `ligado`, and resets the optionals afterwards. The concurrency test's child sets the fd and step globals and installs `avisarNoPasso`. Every new scenario means another global and another callback. A state like the limit or the immutable copy lives at file scope even though only one test uses it.

`aoPasso` is assigned plain functions, so it is probably a function pointer and cannot hold a capturing lambda. I'll keep one free trampoline, `aoPassoDoTeste`. It compares the step against a global `passoDoTeste` and calls a global `std::function<void()> noPasso`. That means two globals in place of five, and the per-test state can move into the test as locals captured by the lambda. That needs `<functional>`. I could make `aoPasso` itself a `std::function`, but that changes the production type for a test's convenience, so the trampoline is the smaller step.

In the failing-save test, `limite` and `copia` become local optionals. For the non-linked "limite" case the limit is still placed before the save. The step is Confirmacao for "copia" and Escrita otherwise. The lambda either makes the `.zumarel-antigo-*` file in `sitio` immutable, or places the limit at the write if it isn't already in place. One difference: the old code left `aoPasso` null for the non-linked limit case and for the other `meio` values. Now the hook is always installed, but the lambda does nothing there. For the non-linked limit, `limite` is already engaged, so the `!limite` guard skips it. For other `meio` values neither branch matches. The outcome should be the same.

The order of teardown matters. `aoPasso` is cleared right after `escrever`, before the locals are reset and before the function returns. The global `noPasso` keeps a lambda holding references to dead locals, but nothing calls it once `aoPasso` is null. Clearing `noPasso` too would be tidier. I'll keep it in mind, but the clear of `aoPasso` is what prevents a dangling call.

In the child, the lambda captures the write end of the pipe by value and writes one byte. The step is Copia for two folders and Substituicao otherwise, as before. Since the child is forked, setting the globals there doesn't touch the parent.

I also want to simplify the directory lookup. I'm passing the name filter as a plain brace list and only `QDir::Hidden`, without `QDir::Files`. I need to check two things. First, the `const char*` list still converts to a QStringList under this project's build flags. Second, the lookup with only `QDir::Hidden` still finds the hidden copy file and nothing else. If it doesn't, the immutable branch would emplace on `sitio` itself and the "copia" rows would fail for the wrong reason. The existing tests are the check. The "copia" and "limite" rows, linked and not, must still fail with the same reason prefix and leave the file's contents unchanged. The concurrent children must still signal at the same step.